The issue bill query's 打印 export builds its workbook title, head and row layout inside the form itself, and the receipt bill query duplicates that setup almost line for line. I want both exports to go through one shared export path. That gives a single place to maintain them, so the receipt and issue workbooks stay consistent with each other.

Today Tfrmqueryexbill overrides exportlayout, which TfrmBillquery declares as pure virtual. It returns a title, a lambda calling ExcelHeadIssueSum or ExcelHeadIssueDetail, and a first row and field count. Totals give 3 and 6. Lines give 3 and 0, except style 1 gives 9 fields, and style 2 gives first row 4 with 12 fields. acPrintExecute then writes the head and calls DataSetToSheetNumbered only when fields > 0 and there is a result. The receipt form repeats this, differing only in its heads, its titles and in treating style 3 like style 2. Each subclass ends up owning knowledge about the sheet that the base class could hold once.

I plan to drop the virtual and the Export struct. acPrintExecute will instead ask billqueryexport(receipt_, …) for the layout and hand it, with cdsdetail or nullptr when there is no result, to BillQuerySheet. This file then only loses exportlayout and its ExcelHeads include. A test should check that the issue style-2 and totals exports keep their first rows and column counts, and that an empty result still writes only the head.